FolderModeDialog exposes its read-only accessors as Choice() and Folder(). This breaks from the lower-camel-case accessor style used elsewhere, such as item() and folderEdit(). Rename them to lower camel case so the dialog's public interface reads consistently, and keep the install and uninstall mode dialogs building and behaving as they do now.

The dialog's header already spells its small getters item() and folderEdit() in lower camel case. Choice() and Folder() stand out with capitals even though they are plain const accessors. Choice() walks m_items and returns the index of the checked radio button, or 0 if none is checked. Folder() returns the edit's text as a std::string. I am keeping both bodies exactly as they are and changing only the spelling. Verbs like Store, Browse, Text and ShowMessage stay capitalised, because the convention seems to be aimed at accessors. Other classes are getting the same treatment, for example SelectionRect's isEmpty() and another class's hasSelection().

Every caller has to follow the rename. That means accept() inside this file, plus the Store() overrides in TfrmInstallMode and TfrmUninstallMode, which copy the two values into ProgramSettings. I still need to search for other uses, since a missed one will only show up as a compile error. No behaviour changes, so the existing dialog tests should pass with just the new names.